The surroundings tests wait on the programs and helper children they start with nothing to bound the wait. When a program hangs, whether it never exits or never writes to its log pipe, the whole test run stalls instead of reporting a failure. Processes those programs start can also outlive the test that started them. The CPU-time-limit test is a further problem: how much CPU its run uses depends on how fast the machine is. I want every hang to become a prompt, readable test failure, with nothing left running afterwards, and the CPU-limit test to behave the same on any machine.

Several places in this fixture can block forever. WaitStatus calls waitpid with no timeout, and the log-reader tests block in read() on the child's pipe until the bytes they want arrive or it hits end of file. TearDown sends SIGKILL to each pid in m_started that is still running and then waits for it. That reaches only the direct child, so anything the program started itself survives. m_started also mixes the pids this fixture forks itself with the pids that come from Start, which probably goes through the runner. OpenWindow and the CPU test push the same pid again, so the bookkeeping is muddled.

The shared process helpers solve this for me: WaitForChild with its ProcessEndBoundMs bound, and EndProcessTree. The runner, as it now stands, puts every program it spawns into its own process group, marks them in the environment and cleans up after itself. I'll follow the same pattern. The forked child calls setpgid(0, 0) so that ending the tree also reaches whatever it launched. WaitStatus waits through WaitForChild, and on timeout it adds a failure naming the pid and the bound and returns -1. That keeps callers' EXPECT_EQ checks meaningful instead of hanging.

For the pipe reads I'll add a small ReadFromPipe. It polls against a 30 s deadline and returns what arrived, up to the requested size. In LogReaderThatEndsNeverEndsTheUpdate the check becomes head.size() == 100, and the partial text goes into the failure message. In the SIGHUP test I read one byte and close the pipe before asserting on the result, so a failed assertion doesn't leak the descriptor. Returning a string rather than a bool is deliberate: a short read with its text is far easier to diagnose.

TearDown should end only what the fixture forked itself, so I'll rename the list to m_own. Only StartOwn adds to it, and only when the pid is positive, because a failed fork must never be passed to a kill. The extra pushes in OpenWindow and in the CPU test go away, since the runner owns those pids and ends them in its destructor. Using EndProcessTree rather than a bare SIGKILL means a child's own descendants go too.

The CPU-limit test currently gets its several CPU seconds from a 16 MB image, with the simulator's transcript sent to /dev/null because it would be hundreds of MB. That cost depends on the machine. On a fast one the run might finish before the soft limit, one CPU second past what has been used at "update: 5%", ever fires. I'll make the cost explicit instead: m_scenario.workUs = 500 per block, with a 128 KiB image, which is 8192 blocks and over 4 s of CPU for the whole run. At 5% at most a twentieth of that is behind it, so over 3.8 s remain ahead, which covers the soft limit of one second with room to spare. The image is now small, so the transcript can be kept. I'll remove it before each pass, alongside flash.bin, so that the counts come from that pass alone.

With the transcript available, the test can pin down more than the log text. CountCommands(0xC2) must stay below ImageSize / 16, meaning not every block was written. CountCommands(0xC3) must be zero, meaning a cancelled run was never finished. The existing checks stay: the cancelled status, "update: cancelled; the controller stays in update mode", and no "update: succeeded". Both the windowed and the silent pass run this way.